Each time the program needs the 1x or 2x form of a built-in picture, it decodes it from its resources, and the 2x form is also drawn out from the theme. That costs time and memory that can be avoided, because these pictures never change. The build-time picture tool should also write the 1x and 2x pictures ready to draw, unpacked, beside the reduced sizes it already writes. The program could then draw them straight from where they sit in its own bytes, with no decoding or copying.

Today the picture command of the tool loads the 1x BMP only to learn its logical size and frees it straight away. It reads the 2x theme into an ImageList and writes the reduced forms at Q = 5 to 7, V = 0 to 3. At run time ScaledResourcePicture falls back to ResourcePicture for scale 1 and DrawnResourcePicture for larger scales. Both do real work on every load. I want the tool to also write NAME@4-0.zvr and NAME@8-0.zvr, the 1x and 2x pictures as they are drawn. I'll write them with the new PlainPictureBytes ("ZVRW" head, rows left uncompressed) rather than the LZ4-packed PictureBytes. Packed bytes need a buffer to inflate into, and the point is to wrap the program's own read-only bytes as a surface through PictureOver. The files are larger, but nothing is copied. Reusing the existing naming at quarters 4 and 8 with variant 0 keeps the build's list of outputs simple.

The 1x picture must be stored in the same pixel format the program gives its 1x pictures when converting them for drawing. Otherwise the ready bytes would differ from what the program would have drawn. So I convert the loaded BMP to SDL_PIXELFORMAT_RGB888 and hold it in a SurfacePtr via AdoptSurface. I check the load and the conversion separately so that each failure reports the file. The surface now lives to the end of the function instead of being freed early. The 2x picture is drawn.Get(0), already converted by LoadThemeBytes. I should probably check that the program's 1x conversion really is RGB888.

The header comment has to list the two new outputs, since the build relies on knowing every output beforehand. For PlainPictureBytes, a test should pin down that plain bytes round-trip through PictureOver with their format and blend mode intact. It should also check that each reader refuses the other kind, and that PictureBytesSize reads both heads. Cut, widened or wrongly blended bytes must be refused too.